Every entry point has to remember to register the monitoring readers itself. Tests also have to clear state left over from earlier tests, such as the three-counter group's first-rise time. The monitoring should come with the program the window is built into, so each run and each test starts fresh without those rituals.

Right now the newcomer test's SetUp calls RegisterMonitoringReaders after serving TCP. Before choosing Service3P, MainAndCtrlAtLevel3 calls ForgetErrorCountDovrek, because the three-counter group stamps a time at the first rise it sees in this program. That stamp lives in process-wide state, so without the reset it would carry over from whichever test ran before. main does the same kind of global setup: it calls RegisterShellCommands and RegisterMonitoringReaders, then ConnectEventControls on Form_Main. The reader and event fixtures repeat the registration, and one of them calls ClearReaders first.

Once the program's wiring around Form_Main owns the readers and their state, and main keeps the result alive for the window's lifetime, every harness gets a fresh set. This test can then drop the monitoring includes, the registration call and the Dovrek reset. I still need to check that the loop harness builds that wiring for each window, and that nothing else reaches the old global registry. The Service3P test should still pass without the explicit reset. That is the proof that the first-rise stamp no longer leaks between tests.